The trash submenu and the main window each follow mounts on their own, and the menu's rows are matched to volumes by position. When a volume joins the list ahead of rows that are already measured, for example a read-only volume remounted writable that keeps its place in the mount table, rows can end up with another volume's figures or enabled state. An unmounted volume's row also lingers until after the change is announced. Each row should stay tied to its own trash, an unmounted row should go at once, and both views should agree on one fresh volume list.

Today the status menu test pins an ordering built around the `mountedVolumeDidChange` notification. On mount the row exists before the notification goes out. On unmount the notification goes out first, so an observer still finds the row. The source view controller in the main window also listens to that notification. It posts back to the main thread behind a weak `alive_` flag and calls `model_->mountedVolumeDidChange` on its own model. So two parts of the app each track mounts, and each does its own bookkeeping.

The worse problem is how rows are matched to volumes. The new test needs a volume that is listed before a row that is already measured. I get one by planting a volume, remounting it read-only so it drops out of the list, then planting a second one that gets measured. When the first volume is made writable again it keeps its earlier place in the mount table. If rows are reused by index, which is probably the current behaviour, the measured row's "2 items, 10 bytes", its trash URL and its enabled state could move onto the wrong volume, and the new volume could inherit stale figures. Rows need to belong to their trash, not to a slot.

I want the delegate to own the mount handling and to refresh the volume list before it says anything. After a mount, the new row is present when `mountHandled` fires, and the shared volume model lists the path too. After an unmount, the row is gone by the time `mountHandled` fires, rather than lingering until observers have run. The controller stops observing `mountedVolumeDidChange` itself, because the shared model serves both views. Keeping a separate notification path would leave two lists that can disagree. Along the way I am replacing the hand-rolled `inBackground` helper and its `alive_` flag in the delegate with the common `ui::runThen` and `ui::RNMainThreadPath`, which guard against a delegate that is gone in the same way.

The edge cases sit in the reordering test. The measured row must be the same object after the refresh, not a rebuilt one. Its figures, trash URL (the mount point plus `/.Trash-0/files`) and enabled state must stay its own. The newly listed volume gets a fresh row that measures "4 items, 20 bytes" with four items to erase and becomes enabled. The root row is still disabled after the refresh. The menu's actions must follow the list's order, and tags follow position: the early row at index 1 is tagged 1002 and the late one at index 2 is tagged 1003. So tags are recomputed on reorder while row identity is kept.

For the existing mount test I rename it and change what it checks. It now connects to `RNQuillo::mountHandled` and converts the QString path with `mountPathFromQString` instead of reading notification info. The mount half expects the row to be present and `rowOfVolumePath` to be non-negative in `RNVolumeListModel::sharedModel()`. The unmount half expects `rowPresent` to be false and waits for the shared model to drop the path as well. Both tests skip without root, since they need a private mount namespace and a tmpfs.

Other callers of the notification still need a look, to see whether anything else relies on the old ordering. The disk-row figure tests in the other file should confirm that a row and the source list report the same figures from one trash.